Form 24Q correction statements cannot be written today: asking for one only produces a "cannot be written yet" message. The correction writer used for the other forms handles challan and deductee changes but ignores the salary sheet, so a 24Q correction would drop every salary row marked for adding, deleting or PAN update. I want 24Q corrections written with those salary changes placed in the proper batches and counted in the batch headers. Separately, a deductee marked for update or delete under a challan that is itself being added should be refused with a clear message, because today it produces a broken file.

The writer works in two steps. First it scans the form and fills a Scan with the rows for each batch: C9 for added challans, C5 for PAN-updated deductees, C3 for updated or deleted deductees along with their challans, C2 for updated challans, and C1. Then it writes a header and records for each batch that is non-empty. `Batches()` adds up those non-empty groups for the file header. The salary sheet plays no part in any of this, and the C5 header is always written with "0" in the salary count field. So a 24Q correction would silently lose its salary changes, which is probably why the dispatch still turns 24Q away.

I'll add two more row lists to Scan. c4Salaries holds rows whose SalaryUpdateMode is "Add" or "Delete". c5Salaries holds rows marked "PAN Update". The scan runs only when `statement.salaries` is set, because the forms without an annexure salary sheet have no member to point at. It starts from the same `first` row as the other sheets. `Batches()` has to change to match. C5 now counts as present if it has deductees or salary rows, and C4 becomes a batch of its own. If the count and the written headers disagree, the file is wrong, so both must follow the same conditions.

For C5, the header takes the real number of salary rows where it now takes "0", and the salary records go after the challan/deductee groups through `statement.salary`. The C4 batch comes just before C9. Its header gives the row count and a gross total income summed over every C4 row. Deleted rows count toward that total as well, and I'll say so in a comment because it is easy to "fix" by mistake. Each row writes its salary detail, and only rows that are not deleted also write their section records, since a deletion has nothing to describe. I could fold the salary rows into the deductee loops, but they live on their own sheet with their own columns, so separate lists keep the groups apart. `salaries` is dereferenced in the C4 block only when c4Salaries is non-empty, and that list can only be filled when the pointer is non-null.

There is also the deductee bug. A row marked "Update" or "Delete" under a challan whose mode is "Add" is pushed into c3Deductees, but the code then runs `continue` before the challan reaches c3Challans. The deductee ends up in C3 with no challan to sit under. An added challan has no filed deductees, so the only sensible response is to refuse, with a message that names the record, its mode and the challan serial. The push into c3Deductees moves after that check.

Beyond this file, the dispatch has to send 24Q corrections here. I also think the PAN-change deductee line needs its own writer, and that is declared elsewhere. The dispatch test changes accordingly: with nothing marked, any answer other than "No" should give the "make the required changes" message. I'd like the benchmark to build a mixed correction so the new paths get exercised at scale.

Tests should cover several cases. A 24Q correction with salary Add and Delete rows should produce a C4 header with the right count and a gross total that includes the deleted rows, and only the non-deleted rows should carry section records. PAN Update salary rows should appear in C5 with the count in its header, including when there are no PAN-updated deductees. The file header's batch count should match the batches actually written. An Update or Delete deductee under an added challan should be refused with the new message and nothing written.